When the top of a picture has a half line under VBI blanking but little colour near the edge, the vertical spread finds too few coloured samples and reports no extra lines. The detection should still work on such pictures. The smeared, interlaced case with little colour near the top should be suggested correctly.

Today `VerticalSpread::lines()` returns 0 whenever `pulls_` holds fewer than `kLeastLines` samples. Otherwise it returns 2 if the median pull is at least `kPulled`. That threshold on the sample count is borrowed from another meaning, a count of lines. A picture with little colour near the edge gives only a handful of coloured samples. Each of those samples is a clear signal: its line either kept its colour (about 1) or lost roughly half. So demanding as many samples as the line threshold throws away an answer that is actually reliable. I'm giving pulls their own minimum, `kLeastPulls` = 6, with a comment on why a few are enough. I'm not loosening `kLeastLines`, because other users probably depend on it.

The caller also has to feed `add` the right starting line. The partial depth should be computed before the vertical add, and the spread should start at the larger of `from` and `partial + 1`, so that a half line isn't read as the colour line. A model case with the smeared interlaced half line and little colour near the top (5) should pin down that the suggestion is still true.